JUCE is set up only while a plug-in window is open, but the plug-in instance itself uses JUCE too. An instance created before any window, or one that outlives its last window, can run without JUCE. JUCE should stay set up while any instance or window exists.

Today `Lv2Ui` holds a shared `EventLoop`, a private struct kept through a static `weak_ptr`. It builds a `ScopedJuceInitialiser_GUI` and makes the host's UI thread JUCE's message thread. The first window creates it and the last one tears it down. `Lv2Plugin` holds nothing like it, yet its processor is a JUCE object. So the processor can be built before JUCE is initialised and can outlive its shutdown when a window closes. I want one shared, reference-counted runtime, `JuceRuntime`, that both sides hold. The plugin declares it as its first member, so it is destroyed after the processor.

Because the runtime may now be created on whatever thread the host instantiates the plugin from, it can't claim the message thread on construction. `Lv2Ui`'s constructor therefore calls `setCurrentThreadAsMessageThread` itself. The header comment should say that the UI thread becomes the message thread. I'll also add a window snapshot taken without any signal. That matches what a host shows when it opens the window before audio, and it gives the tests for hosts not built on JUCE a reference to compare against.